The public-address lookup reads the IP information service's JSON reply inside the network coroutine, so nothing can check that reading without a live HTTP exchange. It also trusts a little too much. An "ip" text that carries a NUL byte can pass the family check on its leading part while the whole text is kept, which breaks the promise that the answer's ip is always of the asked family. The error that quotes a bad ip cuts it at a byte count and can split a UTF-8 character. Reply reading should be callable on its own, for tests and fuzzing, and these cases should be handled correctly.

Right now `lookupPublicAddress` gets the HTTP response, checks for status 200, and then does all the reply handling in place. It parses the body as JSON and requires an object. It throws with the service's `message` when `status` is "fail". It takes `ip` or `query` and checks it with `isAddressOf`. Then it builds the info object with ip, policy and provider, plus the optional country, country_code, region, city and isp fields, some with fallback keys. None of that logic needs the network, yet the only way to reach it is through a real request. I want to move that block into a function that takes the body, the family, the policy and the provider name, and returns the object or throws `std::runtime_error`. The coroutine then only assigns its result. A fuzz target or unit test can then feed it arbitrary bodies.

While moving it I found two faults in the reading itself. `isAddressOf` hands `text.c_str()` to `inet_pton`, so a JSON string such as an address followed by a NUL and anything else is judged only on the part before the NUL. The full string, NUL included, then goes into `info["ip"]`, and the header's promise that the answer's ip is of the asked family no longer holds. Rejecting any text that contains '\0' before calling `inet_pton` is the direct fix. It also matches how the tunnel config parsing elsewhere now rejects NULs in paths.

The second fault is the error text. `ip.substr(0, 64)` cuts by bytes, so a long non-ASCII string can end halfway through a multi-byte character. That leaves invalid UTF-8 in a message that probably ends up in JSON or logs. I'll add a small prefix helper. If the text fits it returns it whole. Otherwise it steps back from byte `size` while that byte is a continuation byte (top bits 10), so the cut lands before a character's lead byte, and the result stays at most 64 bytes. It relies on the input being valid UTF-8. Boost.JSON probably validates strings while parsing, so that should hold for anything `stringField` returns, but it is worth confirming. Indexing `text[size]` is in range because that branch only runs when size is less than the length.

A few other things have to change along with this. The function must live outside the anonymous namespace so the header can declare it with the `std::string_view` body. The header comment should describe what it reads and when it throws. The catch blocks in the coroutine stay as they are. The runtime_error thrown by the new function still lands in the `std::exception` handler, and timeouts are still told apart through `*fired`.

Tests should pin down the following. A non-object or unparsable body throws "sent no JSON object". `status: fail` reports the message. An ip with an embedded NUL is rejected. An IPv4 text is rejected when family is 6, and the other way round. A long multi-byte ip produces a quoted prefix of at most 64 bytes that is still valid UTF-8. The fallback keys map correctly (query→ip, countryCode, regionName, org), and empty values are left out. A fuzzer over the body should never crash and should never return an ip that fails the family check.